Watchers of the picture window currently see the raw work-list entry as the slide's address. That entry has a source code digit where the "h" of "http" belongs, so what they see is not a usable address. Watchers should get the real http address instead.

Right now publishWatch copies the address it receives straight into w.address. Work-list entries store their source code by swapping out the leading "h" of "http", so an entry reads as a digit followed by "ttp...". Anything that consumes the watch record gets that coded string, which is neither readable nor usable as a link. The fix is to turn the entry back into its address at the point of publishing. The internal entry stays as it is, because other code probably still needs the code carried inside it.

I'll add a small helper in the anonymous namespace. It treats an entry as coded only when it is non-empty, its first character is a digit, and the remainder starts with "ttp". In that case it calls WithHttpInFront, which comes from the source-codes header I need to include. Every other entry passes through unchanged, so plain http addresses, empty strings, and non-web entries are left alone. I should still check that WithHttpInFront really replaces the leading code character instead of prepending to it. A test should show that a coded entry gets published as "http..." and that an uncoded or empty address stays the same.